When an update replaces a folder, the new folder gets the old folder's mode and extended attributes but not its group. A folder the game or the user gave a particular group loses it, and a set-group-id bit may not hold. The replacement should keep the old folder's group.

Today copy_folder_attributes copies the old folder's extended attributes over with fsetxattr. It then applies the old mode with fchmod, masked to 07777. The group is never touched, so the new folder keeps whatever group it was created with. An update then silently changes who may reach the folder. Worse, a set-group-id bit copied over can be dropped or fail to hold when the folder's group is not the one it carries. So the group has to be set before fchmod runs, not after.

I fstat the new folder and call fchown with -1 as the owner and info.st_gid as the group, only when the groups differ. That avoids a needless call. This stays best effort like the rest: a user who is not in the target group cannot set it, and the error is ignored. The owner is left alone, since only a privileged process may change it. The comment needs to mention the group. A test should check that a replaced folder with a foreign group and set-group-id keeps both, where the test user can set that group.